A typedef of a struct that carries an attribute macro between the class key and the name, such as "typedef struct ALIGN(16) state_ { int x; } state;", is not recognized correctly. The struct tag and the typedef name should both be extracted, as they are for plain or standard-attributed structs. Such code is common in C headers.

Today ElaboratedTypeEnd skips only two kinds of things after a class key before it looks for the name: "[[...]]" attributes, and words that IsAttributeWord accepts when they are followed by a parenthesised group. A project macro like ALIGN(16) is neither, so the scanner probably takes ALIGN as the type name. The real tag, state_, and the body that follows the arguments are then misread, and neither "struct state_" nor "typedef state" is reported. I cannot simply skip every macro-like word followed by "(", because "struct M(x) name;" may use a macro that expands to the type name itself. So I treat the macro as an attribute only when the tokens after its closing parenthesis show it cannot be the name. That means either "{" comes right after, or a single name comes after and is followed by "{" or ":". This helper is added to the skip loop next to the existing cases. Bounds checks against s.size() keep lookahead safe at the end of input.

The test extends the typedef kind cases with "typedef struct ALIGN(16) state_ { int x; } state;". It expects "struct state_ 15" and "typedef state 15". The existing entries in the case must still come out unchanged.